On filesystems that report no entry type when a folder is listed, every ordinary file gets its metadata looked up twice. Large folders, or folders on slow or network storage, should list with one lookup per entry. Links are the exception, since they need a second look at their target. Results must not change.

Right now, when `d_type` is `DT_UNKNOWN`, `TypeOf` calls `::lstat` only to ask whether the entry is a directory. If it is not, the code falls through to `::stat` on the same path just to learn whether it is a regular file. So every non-directory entry costs two system calls. The `lstat` result already answers the question for anything that is not a symlink. I keep `lstat` rather than switching to a single `stat`, because the existing logic reports a directory only when the entry itself is one. A link to a directory still ends up in the `stat` path and comes out as `Other`, as it does today. I don't want to change that classification here.

So after `lstat`, a non-link entry is classified at once: directory is `Folder`, regular file is `OrdinaryFile`, and anything else (fifo, socket, device) is `Other`. Only a link falls through to `stat`, so links to regular files still count as files. If `lstat` fails, for example because the entry vanished after it was read, I return `Other` straight away. A follow-up `stat` would very likely fail too. Entries with a known `d_type` keep the existing path. Tests need entries forced to `DT_UNKNOWN` and should cover a regular file, a directory, a link to a file, a dangling link, a link to a directory, a fifo, and an entry removed before the lookup.